A recorded frame of canvas calls can be replayed, but there is no readable form of it. When two frames differ, nobody can see how by reading them or by diffing them. We want a recorded list written out as text, one line per drawing call. Each line should say the colour, mode and font that call drew with, and fonts and images should carry meaningful names, so frames can be compared by eye and with diff.

Today the header offers `CanvasCall` with an equality that compares kind, ints, reals, color, mode, font id, output id, image id and text. It also offers replay onto a target canvas, but nothing turns a list into text. A raw dump of pointers would be useless, because the comment on equality notes that a freed handle's address can be reused in a later frame. So fonts and images need names that the caller supplies. I'll declare a small `HandleNames` struct: a map from `const Font*` to a role string, to which the font's points and weight get appended, and a map from `const Image*` to a part name. `DescribeCalls` takes the calls plus these names. A handle that isn't in the maps prints as unnamed and is never dereferenced, so a freed one does no harm. I still need to check how the font path reads points for a named font. That needs `<map>`.

I'll leave state-only calls (SetFrontColor, SetDrawingMode, SetFont) out of the text, since each drawing call already records the state it used. Reals print with three decimals and trailing zeros trimmed, and "-0" prints as "0", so output stays stable across compilers. Text should be quoted with control characters escaped. Tests should pin these down: skipped setters, unnamed handles, real formatting, and alpha shown when it matters or is non-zero.